The panel preview can only draw the still, designed picture, with the real wall clock and a sample value for everything else. We want to see the panel as it would look while playing. That means an animated GIF of the panel running through a stretch of time with simulated values, and a standalone player window that shows only the panel, live. Both need the panel drawn at a chosen moment rather than at "now". The player also needs the panel drawn without the designer's grid. Exporting a still PNG should keep working as it does.

Today draw_panel_preview takes only the document and the view. It draws the background, then the grid and rulers whenever the pitch is at least GRID_PITCH_MIN, then walks the items in drawing order. Each item gets an item_draw_ctx whose now comes from read_clock(). render_panel_preview and write_panel_png wrap that for the PNG export. There is no way to say "draw the panel as it looks at this point of playback". Nor is there a way to leave the grid out.

I'll add an optional const play_moment* to draw_panel_preview, plus a grid flag. When a moment is given, ctx.now takes the moment's time, and each item gets the play_item result for that moment, handed through ctx.show. The play_show lives outside the lambda so the pointer stays valid across draw_item. When there is no moment, ctx.show is left alone. The variable-item drawing then works out the designed look itself from a still moment, which keeps the ordinary preview and the PNG unchanged. The grid only draws when the flag is set and the pitch is large enough. I'll make the new parameters default to null and true in the header, which probably still needs checking, so existing callers compile untouched. I prefer a pointer to a second drawing function because the background, grid and item walk would otherwise be duplicated.

render_panel_preview and write_panel_png pass the moment through, so a still PNG of a chosen moment becomes possible later at no cost. The GIF recorder calls draw_panel_preview with its simulated moment and a fixed surface for the first frame and for each frame whose looks changed, reusing the last picture otherwise. The player calls it with the grid off, since a frameless panel window must not show designer rulers.

Tests should pin down a few things. A null moment gives the same picture as before, using read_clock and a grid at large pitches. A given moment uses its now, not the wall clock, and shows the values play_item decides. Passing grid false suppresses the grid even above GRID_PITCH_MIN. Two renders of the same moment should be identical, which the GIF's frame reuse relies on.